The tests of the BXF2-to-MEB import have fallen behind the model and test code around them. They still hand raw pointers to document lists and geometries, create and destroy the builder by hand, and keep their own temporary-folder helper that other test files duplicate. Worse, the full kitchen example test compiles out silently whenever the mesh converter header or the drawer mesh folder setting is missing, so it can stop running with nobody noticing. The tests should follow the ownership-passing document API, share common test helpers, always build the kitchen test, and be grouped under the name "import".

In this test file, `TDoc::add` builds an item with `new_item()`, pushes the raw pointer through `items()->add`, and returns it. `part` and the prism test hand a freshly `new`ed geometry to `set_geometry`, and `cut` adds a raw `CBXF_cut_machining` to `lib()->machinings()->items()`. The document lists now take ownership directly: `new_item()` returns a `unique_ptr`, `add` takes it and hands back the raw pointer, and `set_geometry` wants a `unique_ptr`. So `add` shrinks to `list->add(list->new_item())`. In `cut` I keep a raw pointer from `m.get()` before moving `m` into the list, because `m` is empty after the move. The other model test files go through the same change, and `parse_file` now returns a `unique_ptr`, so the kitchen test can drop its wrapping constructor.

The file keeps its own `TTempFolder`, built from the temp folder, the pid and a counter. The xmldom tests have a similar `TempFile`, and the parser and type tests take theirs from a `fixtures` namespace. I want one shared support header that every test file uses. The local class goes away, and `using namespace test_support` brings in the shared temp folder. The fixture still uses `folder.path()` and `force_folders` as before, so the shared class has to keep `path()` ending in a delimiter. The tests build paths like `folder.path() + "CADDATA2"` and depend on that.

`with_builder` now calls `CMebBuilder::create` and `destroy`, and it remembers to destroy on the exception path. A stack `CMebBuilder` is simpler, and its destructor runs on both paths. The old `destroy` probably did more than free the object, because the fixture checks that nothing is left selected. So I call `clear_selection()` on both the normal and the exception path before the builder goes out of scope. That keeps the leak checks in `SetUp`/`TearDown`, which compare `CBXF_object::live_objects()`, meaningful. Whether the destructor alone would be enough still needs a look at `CMebBuilder`.

The kitchen test sits behind `BXF_KITCHEN_TEST`. That macro is only defined when `meshport.convert.h` can be included and `BXF_DRAWER_MESH_DIR` is defined. Otherwise the whole test vanishes without a trace. I include the header unconditionally and remove the guard, so a missing dependency becomes a build error and not a silent skip. The build has to define `BXF_DRAWER_MESH_DIR` and `BXF_EXAMPLES_DIR` for this target every time, and link the mesh converter. I still need to check that in the build files.

The fixture is also renamed from `builder` to `import`, and the free matrix tests from `builder_matrix` to `import_matrix`. That groups them by what they exercise, the import as a whole, and not by one class. It also frees the name `builder` for the local variable in `with_builder`. Any test filters or scripts that pick tests out by the old prefixes need updating.

The behaviour under test should stay the same. The matrix tests, the box sizes and offsets, the drawer mesh choice, materials, cut machinings and the failing-host-call sweep keep their expectations. What has to hold afterwards: each fixture test still ends with no live model objects and an empty selection. A thrown build error still leaves the builder freed. `cut` returns a pointer that is still valid inside the document. And the kitchen example runs in every build, with its JSON checks on `objects[0]` unchanged.